When a USB serial device is unplugged and plugged back in, reopening the port can fail because something like a modem manager briefly holds it. Today that attempt is given up on. A busy port should be retried once it has come back. Errors that really mean the port cannot be used, such as permission refused, should still fail straight away.

After the watcher reports that the port is back, SerialTransport reopens it, and any open error is probably treated as final. A port that has just reappeared is often held for a moment by a modem manager, and that shows up as an ECommsError carrying EBUSY. That failure is temporary, but it ends the reconnect just like a hard failure does. I'll add one predicate, retryAfterOpenError, that the reopen path asks. It returns true only for an ECommsError whose errno is EBUSY. I don't want to retry every ECommsError: EACCES and similar codes won't go away on their own, and looping on them would hide a real fault.

Exceptions that are not comms errors, for example a plain std::runtime_error, must also return false. They are not about the port and should keep propagating. The reopen loop needs a check, probably in the transport source, to make sure it calls the predicate and gives up on false. The test builds SerialTransport with a TComm and a PortReturnWatcher(nullptr). It pins three cases: EBUSY gives true, EACCES gives false, and a foreign exception gives false. The test file needs the stdexcept include for the last case.